The viewer logic is tied to the Qt GL widget today. The widget holds its own reference to the view state, reports drawn frames through a Qt signal, and reports resizes through callbacks that exist only on the widget. Because of this, a viewer that runs without a window (command-line rendering and scripts) cannot drive a surface in the same way. Any surface, windowed or offscreen, should let the viewer attach its view, show or prepare a context, resize the drawing area, and hear about drawn frames and resizes.

The surface base class currently offers making the context current, the client size, frame requests, immediate draws, refresh and capture. Everything else the viewer needs sits on GlView alone. The view state is passed to GlView's constructor and stored as a reference. A drawn frame is announced by the Qt signal FrameDrawn, and the resize and context callbacks are std::function members of the widget. An offscreen surface has no Qt signal to emit, so a windowless viewer cannot wait for frames through the base class. I plan to move these into ViewerSurface. It gets a protected ViewState pointer set through AttachView, so the viewer can attach its own view after construction and detach with nullptr in its destructor. It also gets public OnFrameDrawn and OnResized std::function members, so there is no Qt dependency. Two new pure virtuals are added: Activate, which returns false and fills an error string when no context can be made, and SetClientSize.

A pointer replaces the reference because the view belongs to the viewer, which is built after the surface and can outlive neither it nor be reassigned safely otherwise. Since view_ can be null, drawing code has to check it. OnFrameDrawn can also be empty, so it needs a guard before it is called. GlView drops its constructor argument, signal and callbacks, and it implements Activate and SetClientSize. For SetClientSize, the top-level window is resized around the widget while the menu bar keeps its height. Every other surface also needs both overrides. A test should check that RequestFrame leads to exactly one OnFrameDrawn and that SetClientSize yields the requested ClientWidth and ClientHeight.